The event log remembers each station's alarm and error lamps by the station's position in the line list, not by its MC No. When stations are added, removed or reordered, the remembered lamps belong to a different station. Lamps then get logged as turning on or off when nothing changed, and real changes can be missed. The lamp history should follow the station itself. A station that leaves the list and later returns should be judged afresh, like a new one: any lamp already on when its values arrive is logged.

Right now, EventLog's stationChanged handler turns the MC No into an index with indexOf and passes that to checkStation. checkStation looks up the station with at(idx), grows m_seen (a vector) to cover idx, and compares the decoded lamps against m_seen[idx]. Nothing is ever shrunk or shifted. So once the list changes, slot idx holds what was last seen of whichever station used to sit there. That is the cause of the phantom or missing "on"/"off" events.

I'll key everything on the MC No instead. m_seen becomes a std::map<int, Seen>. checkStation takes mcNo and looks the station up with line().station(mc). It returns early if the station is absent, not inUse, or its values have no valid storedAt, so only stations that are in use and have had values arrive get an entry. I could keep the vector and remap it on list changes, but the Publisher and ChangeFilter are moving to per-MC-No maps for the same reason, and a map needs no bookkeeping. The map does need pruning: when the change includes LineModel::List, I erase every entry whose MC No no longer has an indexOf at or above zero. Then a returning station starts from a default Seen, and a lamp that is on when it comes back gets logged. The mdlKX5 include looks unneeded after this and can go. The header comment and signature change to mcNo.

Tests should pin down a few cases. Reordering or removing a station must not produce lamp events for the others. A station removed while a lamp is on and then re-added must log "on" again once its values arrive. A station with no stored values yet must log nothing.